When StartAudio is called again while the audio device is still being opened in the background, it does not wait. It falls through to the synchronous InitAudio path, which works against the thread that is still opening. A later attempt can also inherit the driver name or failure text left by an earlier one. A repeated start during opening should do nothing, and every attempt should report only its own result.

Today StartAudio folds three conditions into one test: headless, an already open mixer().device, or an opening thread that is still joinable. Any of them sends the call to InitAudio(headless). That is right for the first two. For the third it means a second start while the thread runs performs a blocking open next to the background one. Nothing rejoins that thread until PollAudioStart sees done, so the two results can collide. I'll split the check so a joinable thread returns immediately. Headless or an open device still goes to InitAudio. Before spawning a new thread I'll also clear o.device, o.driver and o.failure. Otherwise a retry after a failed open could hand finishOpening a stale failure message or driver, because the thread only writes failure when the open fails.

takeOpenedDevice currently sits in an anonymous namespace after StartAudio. I'll move it up beside finishOpening, probably so code earlier in the file, such as InitAudio, can wait for and adopt the thread's result. I still need to check which callers need it. A test should call StartAudio twice in quick succession and confirm only one device opens. It should also check that a failed attempt followed by a successful one reports no leftover failure.